The MusicXML reader currently throws away every chord note and keeps only the first note of each chord, so a file with chords reads back as a bare melody line. The chord notes should be kept in the score and marked as chord members, meaning they sound together with the note before them. Grace notes and voices other than the first should still be left out, and rests should still not be tied. Ties must work for chords as well: a tied chord keeps sounding, the tied-to notes merge into the first ones, and the chord note is not struck a second time.

At present the reader drops any note that carries a chord element, as it drops grace notes and notes in other voices. In the existing test, E4 is followed by a chord note, then a grace note, two voice-1 notes and a voice-2 note, and the parsed score ends up with three notes, the last having step 3. The chord information is lost completely, but anything downstream that plays or retunes the score needs to know which notes sound at the same time.

I plan to keep chord notes and put a boolean `chord` flag on the note, true when the note shares its onset with the note before it. Nesting notes inside a chord object would follow the file's structure more closely, but that would break every caller that walks `notes` as a flat list. A flag keeps the list flat and means existing callers only have to learn to skip or stack flagged notes. The old test should then give four notes: the first unflagged, the second flagged with step 4, the third unflagged, and the former last note now at index 3. Grace notes and voice 2 still have to be left out.

The awkward part is ties. The current tie merge probably looks only at the previous note and checks that the pitch matches. With chords, the stop of C4 has to find the earlier C4 even when an E4 chord note comes between them, and the tied E4 chord note also has to merge and not add a new note. So a tie stop should match any still-open tied note of the same pitch. The second test covers this: a tied C4+E4 chord becomes two notes, the C with 2 beats (presumably each duration of 2 divisions equals one beat), and the E still flagged as chord. I still need to check whether the E's beats should also grow and whether the exporters or players need to handle the flag.